The memory-growth check in this test fails when the suite runs under Valgrind, because Valgrind holds freed blocks back and pads allocations, so resident memory grows without any real leak. The test should still run and log its figures there, but not fail on the growth bound.

The test samples resident memory from /proc/self/statm after run 5 and after run kRuns. It logs both figures and the growth, checks that both are positive, and, whenever kMeasureMemory is set, asserts that the growth stays below kMaxGrowthKiB. Under Valgrind the allocator is replaced. Freed blocks go into a quarantine and red zones surround each allocation. The resident set therefore climbs over many runs regardless of whether our code leaks, and the bound trips. The nearby comment already describes a similar situation, since the new comment says Valgrind "too" behaves this way.

I want to skip only the bound, not the whole test. The qInfo line and the positivity check should keep running, so the Valgrind log still shows the numbers. Valgrind gives the process no convenient API unless I pull in its headers. It does, however, put its vgpreload library into LD_PRELOAD, so I detect it by that substring. That is a heuristic. It probably works for memcheck on Linux, which fits here because /proc/self/statm is Linux-only anyway. Outside Valgrind the assertion should behave exactly as before.